In the erosivity report page, the rows under the value are indented with eight literal non-breaking spaces. Examples are the 90 % interval, the data source and the chosen period's value. When a row wraps, or breaks onto a second line for its note, the continuation starts back at the cell edge unless another run of spaces is typed in. That makes the text ragged. Every line of these rows should keep the same indent however long the text is. Numbers in them should also be written in Brazilian style, with a thousands point, as in 1.381.

Today the detail rows of the value's table are written by LinhaDoValor. It puts the Recuo prefix, a cell opening plus eight &nbsp;, in front of the content and closes with FimCelula. Where a row has a second line, such as the interval's "(estimativa; …)" note or the period's share of the year, the code repeats eight &nbsp; after the <BR>. The indent is really just leading characters, so any soft wrap of a long row falls back to the cell edge. The numbers come from FormataRelatorio, and the test expectation shows it giving "1381" with no thousands separator.

I want the indent to belong to the paragraph, not the text. I'll wrap the content in a <P> with margin-left 2em and zero top and bottom margins, so it stays as wide as the eight blanks and adds no vertical gap. Every line, wrapped or broken by <BR>, then lines up, and the hand-typed spaces after <BR> go away. The helper is renamed to fit, since it is no longer tied to the value row. The numbers switch to NumeroPtBr, and ComVirgula now delegates to it with one decimal, so the percentage keeps "20,7".

Other code still probably needs a look for leftover Recuo uses. The tests for the report file must pin the exact bytes. The source row should get the paragraph wrapper with no leading &nbsp;. The period row should read "1.381&nbsp;±&nbsp;176", and the share line should follow the <BR> directly, without spaces. The insertion position at line 33 stays as it is.